A test file keeps its own helper that scrolls a figure field into view, clicks it and types over its text. New workspace tests need the same user-like typing. The helper should be shared by all UI tests instead of being copied into each test file.

Right now this test file defines typeInto locally, in its anonymous namespace, taking a TFigureEdit. It walks up the parent chain, asks every QScrollArea ancestor to ensureWidgetVisible on the field, processes events, clicks the centre of the field, selects all with Ctrl+A and types the text. The new tests for refused values and for the calculator keys want the same behaviour. I don't want a second copy drifting apart from this one. So I move it into the shared test support header, next to screenshot and clickTab, as an inline function in pl::test, and use it here through a using-declaration.

In the shared header the parameter becomes QLineEdit&, not TFigureEdit&. Nothing in the body depends on TFigureEdit, and that way the header doesn't have to pull in UI widget headers. A TFigureEdit argument probably still converts, since its base TNumberEdit is likely a QLineEdit, but I should confirm that. The header now needs to include QLineEdit and QScrollArea. Existing callers in this file should keep passing unchanged, with the same typing behaviour.